The Firebird test server can only be killed and restarted, so tests cannot model a database machine that freezes while its connections stay open and nothing answers. The test helper needs a way to freeze and later thaw the server, and teardown must still stop it cleanly.

Today FirebirdTestServer only offers kill(), which sends SIGKILL and reaps the process the way a crash or a pulled cable would, and start(), which brings it back on the same port. That covers a server that vanishes, but not one that hangs. For a hang the client's sockets should stay open, the kernel should keep accepting what is sent, and no reply should come. SIGSTOP gives exactly that. So I add pause(), which sends SIGSTOP to m_pid, and resume(), which sends SIGCONT. Both do nothing when m_pid is not positive, so calling them after kill() is harmless.

The edge case that matters is teardown. A stopped process does not act on SIGTERM until it is continued. If a test ends while the server is still paused, the destructor's signalAndReap(SIGTERM, 5000) would probably wait out its limit and then fall through to kill(). So the destructor calls resume() first. A test should pause the server, check that a job hits its wait limit or reports failure instead of blocking forever, and then either resume it or let the destructor clean up.